Ranking the word table gets slow on large tables. When the ranked view is stale, `entries()` rebuilds it by sorting, and every comparison during that sort looks up two entries and their stamps by id. With many entries those scattered lookups dominate the cost of the sort. I want the stale ranked view rebuilt faster, with exactly the same order as today: higher key value first, and on equal key values the lower stamp first. Callers of `entries()` and of the existing id-based `ranksBefore` should see no difference.

Today, when `rankView_` is `RankView::Stale`, `entries()` fills a vector of ids with `std::iota` and sorts it with a lambda that calls `ranksBefore(a, b)`. That member reads `entries_[a].keyValue` and `entries_[b].keyValue`, and on a tie it reads `stamps_[a]` and `stamps_[b]`. So each of the O(n log n) comparisons touches two `WordEntry` objects and possibly two slots of a separate stamps array. The entries are probably much larger than the two fields the comparison needs, so the sort spends its time chasing memory rather than comparing. Afterwards the sorted ids are used to copy entries into `ranked_`, and the view is marked `Sorted`.

I will copy each entry's key value, id and stamp into a small contiguous record once, sort those records, and then copy the entries into `ranked_` by id as before. The comparison rule must not be written twice, or the two paths could drift apart. So I will move the rule into a static `ranksBefore` that takes the two values and the two stamps, and make the id-based member forward to it. That keeps `find` and any other caller of the id version on the same rule, and the header needs the new static declaration. Sorting full `WordEntry` copies directly would also avoid the lookups, but it would move far more data per swap.

Nothing about the order changes. `std::sort` is not stable, but equal key values are broken by stamp, so the result is deterministic if stamps are distinct, which they probably are. A NaN key value would break the strict weak ordering both before and after, so that stays as it is. A test should fill a table with repeated key values and varied stamps, mark the view stale, and check the `entries()` order: descending by value, ties ascending by stamp, matching the id-based `ranksBefore` pairwise.